When a replayed capture reaches its end, the main window treats it like a pulled cable and shows a "COM-Port not available" box saying "The replay reached the end of the capture." That is alarming, because nothing went wrong. The end of a replay should close the port quietly. Status bar panel 1 should say "Replay finished" until a port is opened again, and the log should record it. The last picture should stay on screen, marked as old. A capture that stops at a bad record should still get a box, headed by the reason.

Today the main window's on_port_lost treats every loss while the port is open the same way: it logs a warning, closes the port and reports an open failure. For a replay, that means the normal end of the capture produces a "COM-Port not available" box with "The replay reached the end of the capture." as its detail. A replay ending is not a port fault, so I want to branch early in on_port_lost when the port is replaying and hand off to a separate replay_finished path. That path does not reuse report_open_failure.

In replay_finished I read the port's stop reason. If it is empty, the capture simply ended: I log "Replay finished: <name>" at info level, close the port, and set panel 1 to "Replay finished" with no box. If there is a reason, the file is damaged. I log a warning, and the box's text becomes "The replay stopped at a bad record." with the reason in the detail. Panel 1 shows "Replay finished" in that case too. Panel 1 is normally driven by link supervision, so I need to check that the supervision does not overwrite the note a second later. The test advances one more second to pin that down. The data and map views should still go stale, as they do after a lost link, and the timer tag should still read "offline". When open_port runs again and panel 1 still holds the replay note, it resets the panel to "offline" so supervision starts over. close_port also raises port_closed, which other parts probably listen to.

The tests should cover four things. A clean end leaves no boxes, panel 1 reads "Replay finished" both right away and a second later, the log line is present, and both views are stale while the last screen is unchanged. Clicking the port again returns panel 1 to "offline". A damaged capture shows a box whose text names the bad record, whose detail holds the reason, and panel 1 still reads "Replay finished". The simulator-driven test needs the same expectations.